The test sources are not laid out the way the project's formatter would lay them out. Parameterized suite instantiations, pointer and reference declarations, and over-long loop and assertion lines each follow their own hand-made style. As a result, running the formatter over the tests produces unrelated churn, and real changes get buried in whitespace noise. I want the test files brought in line with the formatter's output, with no change to behaviour. The same cases should run under the same generated test names, so that later edits show only what actually changed.

In this file, the SingularJacobian suite is instantiated with INSTANTIATE_TEST_SUITE_P, and its arguments are broken onto an indented block after the open parenthesis. The tables are a list of Case values: ringWithDofs rings, singleStrut, coincidentStruts and the hexapod table. A lambda builds each test name by replacing every non-alphanumeric character of Case::name with an underscore. None of that logic is wrong. The problem is purely layout, and the formatter probably wants the arguments aligned after the opening parenthesis instead of hanging on a fresh indent.

The fix is to let the formatter's layout stand, not to adjust the block by hand or fence it off with a format-off comment. Fencing off would keep the current look, but it would leave these files as exceptions that every later edit has to respect. The sibling test files have the same drift. The BadSample instantiation has the same hanging-indent shape. Some files declare pointers and references with the asterisk or ampersand next to the name. Single-line for loops with EXPECT_NEAR calls run past the limit. Aggregate initializers in a table of port cases pack several arguments per line. So the reformatting goes across those files together, not just this one.

I have to be careful that only whitespace moves. When the eight Case entries are re-laid, the strings, the DOF lists passed to ringWithDofs and coincidentStruts, and the expected true or false flags must stay exactly as they are. One entry, the eight-strut six-DOF case, now has to wrap its trailing flag onto its own line, which makes it easy to drop or misplace by accident. The comments inside the Values list must also stay attached to the right cases. The naming lambda's body keeps the same logic, since generated test names are what filters and reports key on.

There is nothing new to test. The check is that the suite still compiles and that the listed parameterized tests come out under the same names with the same pass or fail outcomes as before. Running the formatter again over the result should then change nothing.